A table scan reads a stored value that does not fit its field, such as the text "ten" in a money column, and carries on. Anything built on the scan, a sum for example, then leaves that record out without a word. The scan should stop at such a value and raise a Damaged error. The message should name the table and the field, and point the user to Database Maintenance for the repair. Scans often run over millions of rows and read every column, so this check must not make them noticeably slower.

TableScan::Next fills each row through `m_statement->Column(c + 1, type)` and never asks whether the stored value has the field's form. I probably don't trust what Column does with a mismatch, so damage is never reported. `SqliteStatement::StoredColumn` already gives the verdict I want. It returns true for NULL or a well-formed value and false for damage. Next can call it into `m_values[...]` and throw an `EDatabaseError` of kind `ErrorKind::Damaged` when it fails. The message comes from `DamagedTableMessage` with the table label and "the <field> of a record cannot be read". The header comment on Next should say it can now raise that error.

The problem is what StoredColumn costs today. It calls `sqlite3_column_type`. For text fields it fetches the text and bytes and runs IsValidUtf8 over them. Then it calls Column, which probably asks SQLite for the same value again and converts it a second time. That was fine for an occasional check, but in a scan it would run for every column of every row. So I'd rather make StoredColumn read each value once and build the QVariant itself than have Next call both it and Column.

Numeric fields are straightforward. Integer and Short take `sqlite3_column_int64`. Logical compares that with zero. Number takes `sqlite3_column_double`, and Money wraps the double with `Currency::FromDouble`. Any non-numeric storage stays damage. For text storage, Text and Memo still need the UTF-8 check before `QString::fromUtf8`. Date and Time don't need it, because they can be parsed from Latin-1. A non-ASCII byte read as Latin-1 is never a digit or a separator, so it fails the parse anyway. A date has to be exactly 10 bytes and parse as `Qt::ISODate`. A time is tried as "HH:mm:ss" and then as "HH:mm:ss.zzz". A value that doesn't parse counts as damage, as before. An empty text still reads as empty and passes, for values written by older versions. NULL still passes as an empty QVariant. I need to be careful that every path leaves `value` set. Now that the early reset is gone, each branch has to assign it.

Text and Memo values can be long, so IsValidUtf8 gets a fast path for ASCII. While at least 8 bytes remain, it loads them with `std::memcpy` into a `uint64_t`, which avoids alignment trouble. If no byte in the word has its high bit set, it skips all 8. The `i + 8 <= n` bound keeps the load inside the buffer. Any word with a high byte falls through to the existing per-byte decoding, so the rules for what counts as valid UTF-8 don't change. This needs `<cstdint>` and `<cstring>`.

A test should corrupt one money value directly in the file, for example setting Amount to 'ten' on one row. The scan should then throw with kind Damaged, and the message should start with "Table scnGiftT.db is damaged (the Amount of a record cannot be read)" and mention Database Maintenance. The existing scan tests should keep passing, which shows that valid rows, NULLs and empty texts still read as they did.